Each incoming stamp frame reparses every sensor coefficient text into a number. The I/O monitor panel is also cleared and redrawn on every update, even when nothing on it has changed. That is wasted work on a hot path, and the redraws can flicker. The output should stay the same while avoiding the repeated work.

Right now sensorValues calls plat::toDouble on s.CoeffLE for every coefficient-backed channel of every frame. Log::IOMonitor does cls() on Picture22's canvas and prints all the lines every time it runs. The link state is the per-link cache holder, so I'm keeping the memo there. For coefficients, I'll store the last text seen, its parsed optional<double>, and a validity flag, sized 16*9 to match how CoeffLE is indexed. The flag matters because an empty QString is a legitimate text and can't serve as the "never parsed" marker. A failed parse has to be cached as nullopt so the "leave the text as it was" behavior stays the same.

For the monitor, I'll build the lines first. Then I skip drawing only when the lines equal the last ones drawn and the canvas revision hasn't changed. The revision check catches anything else that painted on the panel in between. Starting the stored revision at ~0 forces the first draw. Tests should check that editing a coefficient takes effect on the next frame, and that a touched panel gets redrawn.